The simulated USB link used in tests gives no way to see which sequence numbers the host put on the frames it sent. Tests need to check that sequence numbers advance and wrap correctly, and that retries reuse or bump them as intended. The record should be readable from the test thread.

Today SimLink::writeFrame counts exchanges, waits out the simulated latency, takes m_faultMutex and clears pending replies. Then it applies whatever unplug, stale, corrupt or drop fault is armed. It never keeps anything about the frame itself, so a test can only count writes. I want to record the byte at Frame::OffSeq of every written frame, inside the same locked section. A const accessor, sentSequences(), returns a copy taken under the same lock. That means m_faultMutex has to become mutable in the header, which also needs QList. Recording under the existing mutex is better than a second lock or an atomic: the writer already holds it there, and a test reading from another thread gets a consistent snapshot.

The history must not grow without limit in long soak tests. I cap it at 256 entries and drop the oldest when full. That is exactly one full cycle of a uint8_t sequence, so a wrap stays visible.

Tests should pin down three things: the recorded order is oldest first, the numbers wrap from 255 to 0, and after more than 256 writes only the latest 256 remain. Frames written just before a simulated unplug are probably still recorded, since recording happens before the fault checks; that is worth confirming in a test.